The table tool's Cellspacing and Cellpadding fields have small up/down arrows that step the number by one, but that behaviour lives privately inside the table dialog. The new list tool (window TFLISTS, reachable through the tools_list and tools_list_form commands) needs number fields that behave the same way, with its own limits. The arrow-stepping field should be shared across tool dialogs so both look and act alike, instead of copying it. The table dialog must keep working exactly as it does now.

Today `withArrows` sits in the anonymous namespace of the table dialog's source. It wraps a `NumberEdit` in a row with two auto-repeating `QToolButton`s, fixed at 16 by 11 and taking no focus. Each click reads the field's text, or its `defaultValue()` when the text is empty, adds one or subtracts one, and writes the result back. The step is skipped when the result would fall below `field->minimumValue()` or above `kArrowMaximum`. The upper bound is a constant of this file, so the helper cannot be reused as it is: another dialog would need its own maximum, and probably its own minimum too.

I plan to move the helper into a small shared widgets unit next to `numberedit` and give it explicit minimum and maximum arguments along with the parent. I prefer that to keeping the old signature and reading the minimum from the field. Callers then set the range the arrows may reach, which can differ from the range the field accepts when typed. The table dialog passes 0 and `kArrowMaximum` for both fields. That matches the old behaviour only if `m_spacing` and `m_padding` have a minimum of 0, so I still need to check how they are built. `kArrowMaximum` stays in the table dialog, and its QToolButton/QHBoxLayout includes may no longer be needed there.

A test should cover several cases. Clicking up on an empty field steps from the default value. Clicking down at the minimum and up at the maximum leaves the text unchanged. The values at both bounds themselves stay reachable. I should also confirm that Cellspacing and Cellpadding still stop where they did before.